Every render of a sounding manual multiplies every cell of every bus against every wheel slot, even when only a few keys are down and most cells are zero. With few keys held, that is mostly wasted work in the hottest loop of the organ. The bus sums should do work only for the parts of each bus that can carry signal. The output must stay bit-for-bit the same as a full sum. That must hold whichever vector instruction set the CPU runs, including AVX-512 where it is available, so that the sound does not change between machines.

Right now `render` calls `weighted_bus_sums` with only the cell rows, the bus count, the wheels and the output. The kernel walks all `kWheelSlots` of every bus. The existing `BusSums` test checks the SSE2 kernel against a double-precision sum. It also checks that the AVX2 kernel matches SSE2 bit for bit. So the only guarantee I have is that those two vector paths agree on dense input. The cost never falls when the cells are mostly zero, and that is the usual case.

I want the manual to know which cells are live. In `refresh_cells_of`, the place each cell sum is written, I set or clear a bit per wheel slot in a two-word mask per bus. `reset` clears the masks. `render` turns each mask into a range of chunks, from the chunk holding the first live slot to the chunk after the one holding the last. It passes those ranges to the kernel. One contiguous range per bus, rather than a list of live cells, keeps the vector layout intact and costs only a couple of bit scans per bus. It also keeps the lanes and the order of the additions the same inside the chunks that are summed.

Skipping a chunk of zero cells is exact only if adding those zero products would not change any lane. For a lane that already holds a value, adding a zero product leaves it alone. So buses with live cells should come out bit-identical. A bus with no live cells gets an empty range. Its zero may not have the same sign as a full sum over zeros, so I hold it only to comparing equal. I also want the kernel choice to be a field on the manual, defaulting to `best_wheel_kernel()`, so the test can drive each instruction set through the same entry point.

Edge cases I need to cover: a bus whose live cells sit only in middle chunks, so the range starts above zero; a bus that is entirely silent; and slots in either of the two mask words. I also need to check that releasing a key really clears the bit. That depends on the cell sum returning to exactly zero once the contact opens.

The bus-sums test should zero bus 3 outside chunks 2 and 3 and zero bus 5 entirely. It builds a reference from the SSE2 kernel over full ranges and still checks that reference against the double sum. Then, for SSE2, AVX2 and AVX-512, wherever `cpu_runs` allows, it requires the ranged sums to match the reference bit for bit on every bus except the empty one. A second test presses key 0 on the upper manual and expects exactly wheel bit 13 in the first word of bus 0. After release, it expects every mask to be empty.